In the paged word editor view, the last page stops where its text stops. Below the final line the grey desk shows through, even though a real page would stay white down to its bottom edge. You also cannot scroll down to the end of that page. When the page fits exactly, a cursor placed at the end of a line has no room and gets clipped, and at other widths a needless horizontal scrollbar can appear. The last page should look and scroll like a full page, and the cursor should stay visible at line ends.

Right now `paintEvent` fills the desk colour from `docHeight`, the end of the laid-out text, down to the bottom of the visible area. So the last page appears cut off right under its final line. The scroll range is whatever QTextEdit derives from the document layout size, and that size also ends at the text, so the user cannot scroll to the real bottom of the page. In `resizeEvent`, the free width is computed as the widget width minus the scrollbar minus exactly `m_page.width`. The viewport is therefore exactly as wide as the page, which leaves no room for the cursor drawn just past the last glyph of a line.

The fix is to compute where the pages end. That is the document height rounded up to a whole multiple of `m_page.height`. I use ceil with a small 0.001 tolerance so that a document whose height is an exact multiple, apart from float noise, does not get an extra page. `std::max(1.0, docHeight)` makes an empty document still show one page. The same formula drives the paint cutoff and a new `extendScroll` helper. The helper raises the vertical scrollbar's maximum to that end plus `PageGap`, minus the viewport height. It only ever raises the maximum, so it cannot fight QTextEdit's own range calculation. It also returns early if the page height isn't positive, to avoid dividing by zero.

QTextEdit recomputes its scroll range whenever the layout changes, so a one-off adjustment would be undone. I therefore call `extendScroll` at the end of `resizeEvent`, and in `applyPage` I connect `documentSizeChanged` from the layout to it. I use `Qt::UniqueConnection` because `applyPage` may run more than once. It still needs a look whether `applyPage` runs again after the document or its layout is replaced; if it doesn't, the connection would be lost. For the cursor, I take 4 extra pixels off the free width. The horizontal scrollbar is forced off while the result is non-negative and left as needed only when the window really is narrower than that. The header needs the new private declaration.

Tests should pin down several things. A one-line document should paint white and scroll to the full page height plus gap. A document exactly one page tall should not grow a second page. The empty document should still show one page. The scroll maximum should follow text edits that add or remove pages. There should be no horizontal scrollbar when the width fits.